The parse fuzz target's per-input reset is a hand-kept list of table resets that can drift from what the program does at start-up, so inputs may see state left by earlier ones. Its scratch directory is made and cleaned by hand, and only a fixed list of files is removed. Each input should start like a freshly started program, and the directory should be removed with everything in it.

Today LLVMFuzzerInitialize makes a directory with mkdtemp and registers an atexit handler that unlinks main.vdx, a.vdx and b.vdx before calling rmdir. If any other file lands there, the rmdir fails and the directory stays behind. Initialization also runs the host start-ups once and installs Drop_Line as the console hook. After that, each input only calls Reset_Parse_Units, which empties some tables. Whatever those resets miss, such as options or the console state, carries from one input to the next. The generation fuzz target repeats the same pattern. I'd rather have each input go through the same start-up sequence a fresh program would, and use one shared scratch directory that is removed whole when the run ends.

So Start_Up_For_Input will call a full parse-unit start-up. That start-up probably resets the console output the way the old host start-up did with Use_Output_Stream, so Drop_Line has to be installed again after it on every input, not once at initialization. The directory comes from Fuzz_Support::Scratch_Path. The one-time host start-up goes away, along with the includes that only the old reset needed. fuzz_parse_support.h needs a look to confirm it provides the new start-up in place of Reset_Parse_Units. A test should pin down that running the same input twice gives the same result, and that the listing stays silent.